The template dialog only handles templates inside the configured template folder, and the name box takes a bare file name. Users need to open a template kept elsewhere and save one to any location, by typing a full path or by picking a file from a standard file dialog. A picked or typed path must be used exactly as given. Saving should still refuse folders and names that are not usable.

Today the name box holds a plain name only. IsUsableTemplateName rejects anything containing "/", so a full path is always refused. In save mode RunTemplateAction also converts the typed name to full-width characters with ToFullWidth before checking it. I want the name box to accept either a usable name or a full path. For a path, the check applies to its file name part. When saving, the file name must also fit TemplateFileNameFits, and a path must not name an existing directory. I'll declare a new entry check next to IsUsableTemplateName and have the action use it in place of the name-only test. A path also must not be full-width converted, because that would change the user's chosen file. The header comment for the action outcome needs to say that only a name, not a full path, gets converted.

I'm adding a second helper that turns a file path back into the name box's form. It gives the bare name when the file sits in the template folder with a usable name, and the absolute path otherwise. That keeps list entries looking as before. The dialog side gets a browse button with a caption constant, which I'm calling kBrowseCaption. It feeds the chosen path into the name box and runs the action, so overwrite confirmation stays with the normal save path. Tests should check these cases: a path accepted in open mode, a directory refused in save mode, a path left unconverted while a name is still converted, and the in-folder versus outside-folder result of the mapping helper.